Extracting a theme into a folder can write outside that folder or hang. If a file in the folder is a hard link to a file elsewhere, extraction overwrites the outside file's contents. If a FIFO sits where a bitmap should go, the tool blocks forever waiting for a reader. Extraction should refuse both cases and report each by name. It should still write the other files and exit with the problems status, leaving the outside file and the FIFO untouched.

At the end of the path, `CreateBeneath` now opens the file with O_WRONLY | O_CREAT | O_TRUNC plus O_NOFOLLOW. O_NOFOLLOW stops symlinks, but it does nothing about a hard link. A regular file with a second name outside the folder is opened, truncated and overwritten. A FIFO blocks on open until a reader appears. I'll move the final open into a helper, `CreateFileAt`. It opens without O_TRUNC and with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking, and I turn that into a refusal. After opening, it fstats the descriptor. It refuses anything that is not S_ISREG and anything with st_nlink > 1, and only then ftruncates. Truncating after the checks is essential: O_TRUNC at open time would already have destroyed the outside file's data. Checking the open descriptor rather than the path leaves no gap between the check and the write.

`WriteFailure` then needs a way to carry a refusal reason as well as an errno. I'll add a `refusal` string and update every existing throw site. `IsLinkRefusal` and its callers probably also need to treat these as refusals rather than failures, and that still needs a look. The test should set up a hard link to a file outside the folder, a FIFO, and a plain target. It should check that the exit status is kExitProblems, that the hard-link message names a.bmp, and that an error line names c.bmp. It should also confirm that the outside file still reads "keep me", that b.bmp is written, and that c.bmp is still a FIFO.